Playback through an ALSA file device, which has no clock, misbehaves at both ends of a stream. After a reset, the audio the device was holding still ends up in the file when it is dropped or closed, though a reset should throw it away as a sound card does. And when a paced stream's queue runs dry, its last audio does not come out until more is written or the device closes, so it lands after whatever follows. Separately, a capture read that really read data can lose it if it finished just past the wait limit.

Today `Stop` in `AlsaPcm` just calls `snd_pcm_drop`. For a file plugin, that is not enough: the plugin keeps the last ring it was given and writes it out at the drop. So a reset still puts unplayed frames in the file. The fix is to take the held frames back with `snd_pcm_rewindable` and `snd_pcm_rewind` before the drop, and only for playback. Then the drop has nothing left to write, the same as on a sound card. The driver loop also has to change. It currently breaks on `quit_` before it handles `dropPending_`, so a reset the thread sees together with a close never reaches `Stop`. I'll read `quit` under the lock, do the stop first, and break after it.

The paced no-clock case needs a new virtual `Drain` on `WavePcm`, with a default that returns false. `AlsaPcm` overrides it for paced playback: it calls `snd_pcm_drain` under the same cut used for reads (`kWaitMs`), so a pipe nobody reads can't block it forever, and it returns true. The stream calls it after a write that moved frames only when the queue is empty and no drop or quit is pending. Because a drain leaves the PCM stopped, `started` goes false and the next write starts it again. Any failure inside the drain is left to show at the next transfer.

For reads, the current code returns 0 whenever the cut fired, even if `snd_pcm_readi` had really filled frames, which loses data when a thread is merely late. I'll return 0 only if the read gave nothing or ALSA logged a message, so I'm adding `AlsaMessages::Said`. Tests should check that a reset followed by a close leaves the file size unchanged, over several rounds since the thread may see the reset before the close or together with it. They should also check that paced playback writes everything out once the queue runs dry, and that it carries on afterwards.